Several test suites hand-copy the same damaged-input loop: try every truncation of a known-good file, then set each byte to 0x00, 0xFF and 0x7F. The copies have drifted. Some include the full-length input and some do not. The archive test only damages the local headers and data, never the central directory. I want one consistent definition of "damaged input" that every such test shares, so that coverage is uniform and whole archives are exercised.

Each test builds its own loops today. The archive test truncates for n from 0 up to and including good.size(). It then mutates only the first localPart bytes, a hand-counted sum of header, name and data sizes, so the central directory is never corrupted. That count also breaks silently if the fixture's entries change. ZulFixture, StdBitmap and StdConfig truncate with n strictly below the size and check the intact input separately. IniFile, SceneList and the tag-file test use <= instead. I'm moving all of this into one shared helper, ForEachMutation in fixtures/fixtureMutations.h, that every test calls. Patching each copy in place would only preserve the drift.

The helper has to accept both Bytes and std::string. It probably yields truncations shorter than the full input plus every byte set to the three values. Each test should therefore call its callback on the good input once itself. The tests that used <= now do so explicitly, and the rest already did. For the archive test, this means every byte is now mutated, including the central directory and end record. The test must still hold there: the archive opens, every indexed entry lies inside the file, and reading, line reading and seeking stay within the entry. The comment should say "each of its bytes", and localPart goes away. The archive is small, so the extra iterations should be cheap.